If a file grows while its CRC or MD5 is being computed, the result is currently not the checksum of the file as it was when it was opened. Something appending to a log or download during hashing can make the result depend on timing. The hash should cover exactly the bytes present at opening. Files that report no size, such as some kernel files, should still be read to their end.

Today HashedFile::Read keeps filling a block until it has `size` bytes. It stops early only when a read comes up short at or past the size seen at opening. The loop condition lets the first read of every block go through whatever m_position is. So once m_size is reached, the next block's read goes to the kernel again and picks up any bytes appended since. A file that grows mid-hash therefore gets data past its opening size mixed into the digest. My fix is to treat m_size as a hard limit when it is positive. Read returns 0 once m_position reaches m_size, and it caps the wanted count at m_size minus m_position. The loop then only continues short reads up to that cap. When m_size is zero, which is how a file that reports no size looks, the old unbounded behaviour stays, so such files are still read until read gives nothing.

The test needs a file that grows deterministically partway through. The progress callback is a convenient hook: a FileProgress whose SetPosition appends 5000 bytes the first time it is called, with ShowsPosition returning true. Assuming progress is reported before the first block is read, the file grows before any data is read. The test writes 3000 random bytes. For both Crc and Md5 it checks that the result equals the digest of those 3000 bytes alone, rewriting the file before each pass.